There is no way to check whether an open data file is damaged. Callers can ask for a file's record count and byte size, but not for its integrity. I want a fast integrity check that reports nothing when the file is fine and otherwise gives a readable description of the first problem it finds.

Functions like RECORDS and BYTES open the instance with data::OpenInstance, prepare one statement on db.Conn() and read a single column. None of them tells the caller whether the underlying SQLite file is damaged. SQLite has quick_check, which is far cheaper than integrity_check. Passing a limit of 1 stops it at the first problem, and that is enough for a yes-or-no answer with a reason. I qualify the pragma with Quote(db.Schema()) so it checks the attached schema this instance uses and not whichever database is the connection's main.

I return a string rather than a bool because the message carries the actual fault. An empty string means healthy, which is easy to test for. If the instance fails to open I return ERROR(). A failed prepare or step returns the connection's error message. A row reading "ok" maps to empty, a null or empty row gets a fixed fallback text, and any other text passes through as it is. ClearError runs whenever the step returns a row, including when that row reports a problem. Callers and bindings probably need to expose this, which still needs a look. A test should confirm that a fresh file gives an empty result and that a corrupted page gives a non-empty one.